The test sources no longer match the project's formatting rules. In this file, the one-line `blue` helper, the padded trailing comments in the `FittedSize` case table, and the long `EXPECT_EQ` line with its streamed message all look different from what the formatter now produces. The same is true of other tests and some headers. The tree should be reformatted to the current style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same. The point is to keep style noise out of future reviews.

In this test file, `blue` is written as a one-line function body. The `FittedSize` case table pads some trailing comments with extra spaces so they line up. The loop's `EXPECT_EQ` puts the comparison and its streamed description of the case on one very long line. None of this is wrong, but it differs from what the configured formatter now emits. The formatter wants function bodies expanded onto their own braces and a single space before a trailing comment. It also wants long statements wrapped, with the `<<` continuation on its own indented line.

I want to apply the formatter's output as is, without hand-tuning only the lines that bother me. Other files in the project are getting the same treatment: continuation arguments indented by a fixed step rather than aligned under the opening parenthesis, and constructor initialisers moved to their own line. If I left alignment-based comments or one-liners in place here, the next formatting run would just flag them again.

The edits touch only whitespace and line breaks, so I need to make sure that is all that changes. The case table keeps the same values in the same order. The comments keep their text, including the notes about truncation. The streamed message is still built from `c.sw`, `c.sh`, `c.bw` and `c.bh`. The tests need no new assertions. They should build and pass unchanged, and a second formatter run should produce no further edits.